When "Tabulate Circuit" meets a value box it cannot read, the message should name that box as the student sees it on the screen: "E", "R2" to "R8", or "V2" where the box is a second source. Today it does not. The values read at that step should also be reused by every later stage. Later stages currently parse the boxes again on their own.

Today tabulateStepDownCircuit calls readValueBoxes(values) with only the texts and returns nothing. The numbers it works from are thrown away, and a failure inside readValueBoxes has no way of knowing what the screen calls the box. Other code, such as numbersOf, parses the boxes again. It also treats an unreadable box as a silent empty result. I could look up a caption inside the read from some global, but a box's caption depends on the circuit row (V2 versus R6). So the caller should pass the captions in as a BoxCaptions alongside the texts. The function then returns the ValueNumbers it read, so F1 reads the boxes once and later stages get the same values.

One thing must stay as it is. Mesh 2's right side is written as 0 before the boxes are read, so a stop still leaves that cell at 0. The same signature change is needed in MeshEquationsFn, the header declaration, tabulateCircuitOne, tabulateOnCircuitOneMeshes and circuit three. A test should enter an unreadable value in a box and check that the stop names its caption. On a circuit that treats box 6 as V2, the stop should say "V2" rather than "R6". A second test should check that the returned values match the boxes.